Filtering the stock list by product name should ignore case, including the Turkish dotted capital İ, so users find products however they type the name. The filter test must keep checking that typed values stay bound and never appear in the SQL text.

Today TestStokListe::filters runs the query and compares the STOK_ADI column with the expected names. It then asserts that lastStatement().sql holds no single quote at all, on the reasoning that any quote would mean a typed value had been pasted into the statement. Once the name filter folds case, the statement probably carries its own fixed literals, the pair 'İ', 'I', which maps the dotted capital before comparing. The blanket no-quote check would then fail even though every user value is still bound.

Dropping the check would lose the guard, so I strip exactly that literal sequence from a copy of the SQL and then require that no quote remains. Any other literal, or a fold written in another form, still fails the test, which pins the fold's shape. I switch to QVERIFY2 with the remaining SQL as the message so a failure shows the offending statement. The column comparison stays as it is.